Several test files each build FLASH Data File chains their own way. The e2e tests carry private write_member helpers that hand-fill headers. A support header declares TestFile, chain_files, pattern_bytes, test_header and write_test_file, and nothing else can reuse them. The copies drift apart. One shared way to describe and write test data files is wanted, so every test builds chains the same way.

This support header declares a TestFile struct and functions for writing data files: pattern_bytes, chain_files, test_header and write_test_file. Meanwhile the force, flashrom and program end-to-end tests each define their own write_member. Each fills a FlashFileHeader by hand with strcpy, le32_put and memcpy, slices 64 KB of data, and writes header plus data. They differ in small ways. The force copy has no timestamp and hard-codes IMG.BI1 as the next name. The others take an area size or use data.size(). Every new test adds another copy. I want TestFile and its helpers to live in one shared support header that this header and the e2e tests all include. Then the per-test writers turn into one-line calls that build an area chain with a title and area name and write it out. The shared header will probably also offer area_chain and write_test_files.

The force test needs a chain cut short. I can truncate the vector, mark the new last member as last and clear its next name, instead of adding a flag for that. The headers must stay the same as before. That means offsets of k × 65536, lengths capped at 65536, a type of 1 or 3, area names, titles like "E2E image" and "Force image", and next names that follow the chain rule. The existing e2e tests, run unchanged, show whether they do. I still need to check that the timestamp the shared helper writes does not break any assertion in the force test.